The shared memory presenter keeps a window-sized image in memory shared with the X server, which costs a lot at large window sizes. It should draw through a smaller band of rows at a time. Every presenter, including the SDL window surface one, has to keep working with the way pushed regions are described.

Today SdlSurfacePresenter::push takes a vector of SDL_Rect and hands it straight to SDL_UpdateWindowSurfaceRects, or calls SDL_UpdateWindowSurface when whole is set. The base FramebufferPresenter interface is moving away from plain window rectangles to Piece, which gives each pushed region's place in the window plus an offset and pitch into the buffer. A band-based presenter like X11ShmPresenter needs that, because its memory no longer maps one to one onto the window. The window surface path still draws into the full surface, so for it only the window rectangle of each piece matters.

I convert each piece's window rectangle (left, top, width, height) into an SDL_Rect. I keep the vector as a member, rects_, and clear it each frame so pushing allocates nothing, instead of building a local vector. An empty list still counts as success, and whole still skips the rectangles. The header's push signature changes to match. The test doubles and the benchmark presenter also move to Piece. A test with a band smaller than the window should check that every piece fits inside the band and that the shown image comes out right.